Converting a new-format VOC lead loses samples. The converted data has no terminator, so finishing the work file either turns the last sample into the terminator or, when the sample before it is 0, leaves the file unterminated. Every sample should survive, and sox should be able to read the result.

Today ConvertNewFormat copies the samples after kNewFormatDataOffset into the output and reduces 16-bit chunks to 8 bits with Convert16To8. It then ends progress and closes. It writes no terminator and leaves that to whatever finishes the work file later. That finishing step takes the last byte as the terminator, so one sample is dropped. After a 0 sample it also leaves the file unterminated. I will write a terminator of our own right after the copy, the same way an import does, by calling EndImportedSound(out, channels) from soundfile/import.h. I prefer that to changing the finishing logic because the import path already handles this and sets the sound-data length to match. That probably also covers the stereo, extended-header case.

The header comment of ConvertNewFormat needs rewording. The open-conversion test's expectation now ends with the terminator. The tool tests should cover mono 16-bit, a last sample following a 0, and stereo 8-bit. Each case should check the exact bytes and that sox reads back every sample.